A failed save must keep the old file, keep the edits in memory and leave no stray files behind, but the tests can only make a plain write fail. They cannot reproduce a read-only folder, a full disk, or a start-up folder where the backup "data" folder cannot be created, because chmod does not stop a test running as root. Tests need a way to inject those file-system faults into a save. There is also a real leak: after a save fails, the next save can leave the backup's temporary file behind. Both save paths need coverage, the direct save and the save on exit.

Today `saveDbFile` calls the system directly. `makeBackup` runs `fs::create_directories` and clears the temp name with `fs::remove`. It then hard-links the old file to a "bak" sibling temp, or copies it if linking fails, and renames that temp onto the backup. After that, `writeNewFile` opens the "new" temp with `::open`, `writeAll` loops on `::write`, and `fs::rename` puts the temp in place. The only test hook is `failNextFileWritesForTesting`, which makes the next n writes fail. Folder permissions are no use for the rest, since the suite may run as root. A full disk cannot be faked at all, and a partial write before ENOSPC is never exercised.

My plan is to route each file operation of a save through small helpers that consult a fault description held in a global beside the session. That description lists folders treated as read-only and counts the bytes left before writes fail. Creating, linking, renaming and removing are refused with EROFS inside a read-only folder. A rename checks both ends. Making folders walks up to the nearest existing ancestor and refuses if that ancestor is read-only. This matches a read-only mount, where a missing "data" folder cannot be made under the start-up folder. Folder matching uses `fs::equivalent`, and an empty parent counts as ".". A missing path sets the error code, `equivalent` returns false, and nothing is refused. For writes, a negative limit means no limit and zero means ENOSPC. Otherwise the write is clipped to the space left and the counter goes down. So "disk full halfway" makes `writeAll` see short writes and then ENOSPC, and the save fails on that path. Injecting at this level keeps the production code the same except for the indirection. I prefer that to mocking the whole file system or branching on a test flag inside `saveDbFile`.

The faults live until the next injection or `resetDbSession`, so the reset clears them alongside `g_failWrites`. The header gets the fault struct, documented as such, and the injection function.

Writing the cases exposes the leak in `makeBackup`. After a save that made the backup by hard link and then failed, SITE.BAK can be another name for the inode of SITE.USR. On the next save, the link temp is a third name for that same inode. POSIX rename onto another name of the same file does nothing and reports success, so the temp stays. The fix is to always remove the temp after the rename attempt and return whether the rename succeeded. When the rename really moved the file, the remove finds nothing. The same remove covers the case where the rename itself failed. The failure lambda in `saveDbFile` also has to use the helper for its cleanup. Its removal is therefore refused in a read-only folder, which is right, since nothing could have been created there.

For the db file test, I add cases for a read-only target folder, a read-only folder at exit, a full disk at zero and at half the image, and a missing data folder under a read-only start-up folder. I also add a target that is a folder while the backup goes to a fresh start-up data folder. A pre-existing SITE.BAK lets me assert that the folder holds exactly SITE.BAK and SITE.USR afterwards, which is stricter than checking for no ".tmp" files. The start-up folder must stay empty, and the image must still be loaded and in editing order. A separate test should pin the leak: save, fail, save again, and find no temporary file.

The shell exit test should run the same fault kinds through `closeForm`. Each one must raise "Can't perform FileWrite.", keep the form open with unchanged bytes, and log the error in red. A final clean exit must then create data/A.BAK holding the old bytes.